The file-IO manager has no global template cache yet: its cache slot always stays NULL. Template caching is being built now. The cache code needs a way to reach the concrete manager from an interface pointer, and the manager's cache must be let go when the manager shuts down.

Today QueryInterface answers only for the app-facing interfaces and returns E_NOINTERFACE for anything else. Shutdown just sets templateCache_ to nullptr, on the assumption that nothing is ever made. The new template cache helpers get an IWuFileIOMgrForApp pointer. They need to reach the concrete CWuFileIOManager so they can find its cache slot through TemplateCacheSlot(). I add a private IID, IID_CWuFileIOManager, that makes QueryInterface hand back the object itself with a reference added, in the usual COM way. A raw static_cast would assume that every pointer passed in is one of this library's managers. With the IID, a foreign implementation just fails the query, and the helpers can back off.

Once the slot holds an owned reference, clearing it in Shutdown would leak the cache. I hand the slot to WuFio_DropManagerTemplateCache, which releases the cache and resets the slot. The slot must be NULL safe, because a manager may never have made a cache. This still happens under the lock, before surrogateProcessId_ is reset. A test should show that the self-IID query returns the same pointer and must be released. It should also show that Shutdown leaves the slot NULL whether or not a cache was made.